Each session currently creates a hardware render context and later tears it down. When the last context goes away it terminates the process-wide EGL display, and the EGL/GL libraries get unloaded. Doing this once per session leaks driver allocations that add up over time. The display should stay initialized, and the libraries should stay loaded, for the life of the process. Destroying a context should release only that context's own resources, and the process should still exit cleanly.

Right now open_display registers every initialized display with a process-wide reference counter, DisplayReferences. The failure paths in create and in destroy call release_display, which calls eglTerminate once the count drops to zero. The fake-driver tests pin that behavior: a context that falls back from GLES3 to GLES2 and then fails counts one terminate, and the destroy test expects terminates to go 1, then 2. The counting was there so that one context could not invalidate another. But terminating the display and letting dlclose unload the EGL and GL libraries (and the drivers they pull in) makes the driver leak memory on every cycle. With a context per session, that leak grows. So I drop the counter altogether and never terminate. The libraries get RTLD_NODELETE so they stay mapped even after their handle is closed.

Context, surface and framebuffer cleanup still happens exactly once. The tests should check exactly that. A second destroy, or dropping a context that was already destroyed, must not increase context_destroys or surface_destroys. Dropping a context that is still live must release its surface and its framebuffer. terminates must stay at 0 in every case, including the fallback-failure case. The end-to-end test should also close stdin and require exit code 0, so that the last session's context being left to go away with the process is shown not to break shutdown.